When a shortcut dictation (toggle or push-to-talk) is already recording, pressing the studio's record button should not take over that capture or change its mode. The dictation should keep running and be typed as usual when it stops. The studio should stay idle but still show the dictation's transcript.

Right now startStudioRecording always switches the recording state manager to studio mode and starts afresh, even while a shortcut's capture runs. That pulls a toggle or push-to-talk dictation into the studio: its text is kept there instead of being typed, and the buffer is emptied. Closing the popover already avoids stopping what the studio did not start. Starting should follow the same rule. So I return early from startStudioRecording when isRecording() is true and the mode is not studio. A studio-on-studio start still restarts as before. I guard at the controller, not only in the studio's button handler, so every caller gets the same behaviour.

In the studio unit test, a toggleRecording while the host is capturing in push-to-talk must record no studio start. isRecording and the timer must stay false. The studio must still observe transcripts so the dictation's text shows there. After that the test clears host.capturing so the later steps start clean. Capture and transcription tests should check the rest at the controller level. The toggle mode must survive a studio start and the whole buffer must be transcribed. A start during the tail wait must still type the dictation.